Every form builds its own fonts by hand, repeating the same family lists (Verdana with DejaVu Sans, Times New Roman with Liberation Serif) and bold settings. The help window should draw on one shared font description, keeping its current look, so faces and fallbacks stay consistent across the program.

Right now the frmHelp constructor builds two QFonts inline. The window font lists Verdana then DejaVu Sans, is bold, at 9 points. The Close button font lists Times New Roman then Liberation Serif, is bold, at 10.5 points. The table, the message box and the about box each keep their own near-copy of this helper, with separate family lists. Only the message box sizes its fonts in pixels. Now that one shared font module takes over from those helpers, the help form should call it too. Then a fallback family is fixed in one place and cannot drift between forms.

I'll call the shared builder with the Verdana face at 9 and the Times face at 10.5. I pass no style flags, because the about box asks for Plain explicitly when it wants non-bold text, so the default looks like bold. I still need to confirm that default. Otherwise the help text silently loses its weight. I leave out the pixel wrapper the message box uses, so help stays in points as it does now. A test should check that the window and button fonts keep the same families, bold weight and point sizes as before.